Reordering a large drawing's cut entities can use far more memory than it should. The new ordered store grows piece by piece while the original store is still held. It should get its full room once, so peak memory stays bounded during ordering.

In orderEntitiesFrom I build a fresh EntityStore, ordered, beside the existing store and call ordered.reserve(n). That reservation assumes records join into runs the way they did before. But a tour that turns where runs meet breaks them up, so the new store can need more points and runs than reserve provided. Once it overflows, the vectors reallocate by doubling. During each move the old buffer and the new one are alive at the same time, and the source store is also held. That stacks copies at exactly the moment memory is tightest.

My plan is a separate reserveWorstCase(count) that reserves 2 * count points and count runs, the most a record can take. Filling then never moves anything. I keep reserve as it is for its other callers. If the worst-case reservation throws, I swallow the exception and let the store grow as before. A test should check that filling ordered with n fully broken-up records leaves points_ and runs_ at their original buffers.